F1 should open the help page wherever the user presses it: main windows, other windows, message boxes and file choosers. If the window has declared a help topic with SetHelpTopic, the page should open at that topic. If it has none, it should open at the top. Today only a window that handles the key itself reaches its topic, and everything else falls through to one general handler that always opens the top. So whether a window with a topic actually gets it depends on what kind of window it is. F1 should act the same everywhere and match the Help menu item.

Today F1 has two paths. HelpKeyFilter catches a plain F1 key press (no modifiers) and always calls ShowHelpPage(""), which opens the page at its top. Its comment says a window with a help topic takes the key before it reaches the filter. So the topic depends on each window catching F1 itself. Any window that doesn't, whether a dialog, a message box, a file chooser, or probably a window that isn't a main window, gets the top even if a topic was set on it.

I want the filter to be the single place that decides. When it sees F1, it takes the watched object as a widget, goes up to its top-level window(), and reads the topic from a property there, LWindow::kHelpTopicProperty. If there is no widget, or the property is empty, it passes "" and opens the top. Storing the topic as a property, rather than having each window hold its own F1 handling, means message boxes and file choosers need no extra code. It also means the filter never needs to know which kind of window it is looking at. SetHelpTopic probably has to write that property, and I still need to check that the filter is installed where it sees key presses for every window. Any per-window F1 handling that remains should be checked so it doesn't take the key first and diverge from the filter.

Edge cases: a message box shown over a window with a topic must open the top, because its own window() has no topic. Also, the filter should still return true only for plain F1 and pass every other event on.

The test should stop assuming the top sits at scroll value 0. It should measure the top with ShowHelpPage("") and the topic place with ShowHelpPage("timesheetaccounts"), and first assert that the topic place is further down. Three of the tests now call AddAcmeWithDesign first, probably so the page has enough content to scroll. After that, the test presses F1 in a row. From the main window it expects the top. From a window with the topic it expects the topic place, and triggering kCmdHelpContents there should land in the same place. From a plain QMessageBox it expects the top again. After the first F1 the test keeps one help browser open, so it also confirms that F1 keeps using that same browser rather than opening a new one each time.